The slot-table test checks which of a slot's read, write and call members is set with one combined assertion per access kind. When it fails, the message does not say which member is wrongly present or missing. I want each member checked separately against the slot's declared access, with any access value handled the same way, while still calling the slot and checking the call is recorded under its name.

Right now the test switches on SlotAccess(access). Each of the Read, Write and Operation cases asserts with a single QVERIFY that exactly one of slot.read, slot.write and slot.call is set. It then invokes that member on a ScriptedZex and builds expectedCall from "get ", "set " or "call " plus the name. The Function case asserts that none is set and returns. A failing QVERIFY over three conjoined conditions only reports false, so I can't tell which member is wrong. Also, the switch has no default: an access value that matches no case would skip every assertion and fall through with an empty expectedCall.

I'll state the expectation as three independent QCOMPAREs: bool(slot.read) against kind == Read, bool(slot.write) against kind == Write, and bool(slot.call) against kind == Operation. A mismatch then names the exact member. For Function, or any other value, all three must be false. Once those comparisons pass, I dispatch on whichever member is present and return when none is. I build expectedCall from the kind after the call. Because presence has already been compared to kind, "call " is only reached for Operation. The unrecorded-member list and the check of the recorded call stay as they are. The test's data rows don't need to change.